Two desktop audio tests each carry the same block of setup for one thing: build a short static buffer of constant 16-bit stereo samples at the device's output rate, fill it by locking and copying, start it, and check whether it is still playing. One test wants half a second, the other a fifth. The copy is long and distracts from what each test checks, and any fix to it has to be made twice. The tests should get a steady playing sound and a way to ask whether it still plays in one call each, with their checks unchanged.

Right now the virtual-clock test and the deferred-output test each make a PcmFormat at GetOutputRate with two channels. Each fills a vector of int16_t with the value 1000, describes a DSBCAPS_STATIC buffer whose size is the sample count times two bytes, and calls CreateBuffer. Then it locks the whole buffer, copies the samples in with memcpy, unlocks, and calls Play(0). Each test has its own `playing` lambda that reads GetStatus and tests DSBSTATUS_PLAYING. The only difference between the two is the length, rate/2 in one and rate/5 in the other. That is all noise in front of the behaviour each test is really about, so I want one shared helper in tests/support that takes the device and a duration in seconds, does the setup, and returns the playing buffer, or null if a step fails. A second small helper will report whether a buffer is playing.

Returning null instead of asserting inside the helper is deliberate. gtest's ASSERT macros only return from the function they sit in, so if the helper asserted, the test would go on anyway. The callers check the result with ASSERT_TRUE(sound), which stops the test correctly. Each test keeps its `playing` lambda, but the lambda now just calls the shared status helper, so the calls to `playing` in each test body do not change.

The virtual-clock test compares the play position against desc.bufferBytes, and desc no longer exists in the test, so it needs the buffer size from somewhere else. I'll compute it as size_t(rate * 0.5) * 4, i.e. frames times two channels times two bytes. The sizing is not quite the same as before: rate/2 with integer division becomes rate * 0.5 truncated. For whole-number rates these give the same frame count. The helper has to size its buffer the same way, though, or the 0.48 threshold and the EXPECT_NEAR against half the buffer with a 2% tolerance would measure against the wrong length. I also need to check that 0.2 in the deferred test gives the same frame count that rate/5 did. Once the setup moves out, cstring and vector are no longer used in either test, so those includes go and steady_tone.h comes in.

No new test is needed, because this is a refactor. The existing tests already pin it down: the virtual clock must hold the sound still while real time passes, the position must land near the midpoint after half the clock moves, and the sound must end after the rest. The deferred-output test must show that nothing is consumed before the output opens. Both should pass exactly as they did before, and that shows the helper builds the same sound.